Fallible functions in this code base report failure as a bare `std::string`, while `Status` and `run_command` already carry a structured error value. The two styles mix awkwardly. Failures are flattened to text early. Call sites such as the focus path reach into `run.error().message` in one place and treat `cmux.error()` as text in another. The goal is for failing operations to share one error type throughout: JSON parsing, decision decoding, cmux commands, hook updates, focus runs and the bridge. The text users see should stay exactly the same.

In the focus code, `run_with_timeout` wraps `run_command`. On success it returns the `CommandOutput`. Otherwise it builds a message, and at the end falls back to `fail(run.error().message)`, so its result is a `Result<CommandOutput, std::string>`. `interpret_focus_result` then passes `outcome.error()` straight into `FocusResult::error`. `run_focus_job` does the same with `cmux.error()` from `focus_in_cmux`. That call returns a `Status`, and I plan to have it hold an `Error` too, so I can no longer use it as a string directly. I'll change the error side of `run_with_timeout` and `interpret_focus_result` to `Error`. At the places that build a `FocusResult`, which is still text for the panel, I'll call `.text()`. The body's `fail(...)` calls can probably stay as they are, assuming `fail` on a string now builds an `Error`. That is worth confirming. I'm not wrapping `Error` in a string-returning adapter here: the point is that the structured value lasts up to the edge where text is really needed.

The same change spreads to `parse_json`, `decode_decision`, `run_cmux_command`, the hook updaters, the app fixture's `call`, the bridge parser, and the shell factory passed to `program_entry`. The WebKit reply path also needs `.text().c_str()`. For tests, I'll move the `exited` helper and `OutcomeCase` over to `Result<CommandOutput, Error>`. The hang test should check `r.error().text()` against the exact permission-prompt sentence, so it pins down that the message is unchanged. The cmux fallback should keep cmux's own message while the plan's outcome decides `ok`.